The act 1 display tests do not yet cover several things players notice. Nothing checks that the four client kinds (Waver, Cwalk, StreetDancer, HipHop) look different from one another by their outline and not only by the colour of their tops. Nothing checks that the heroine shows the actual item in each hand, both when facing down and when walking away. Nothing checks that every act 1 level plays through its opening without the log reporting missing animation frames. I want screenshot-level coverage of all three, so that art or config regressions show up as failing tests.

The fixture in this test file today sets up a device, a driver and a `test::Level1Setup`. It renders frames through `draw()` and checks colours with helpers like `pixelsAt` and `expectDrawn`. It has nothing that watches the engine log. Missing content shows up in the log as lines containing "Could not load", and those lines go by unseen. A level whose templates name a flip-book frame that does not exist would render blank figures without any test failing. So the first thing I need is a log capture on the fixture. The test support code offers `vyk::test::LogFileCapture`. I declare it as a member before `device` and `setup`. Members are built in declaration order, so the capture is already recording when the level and its templates load, and that is when the figures' frames are looked up. A local capture inside the test body would start too late.

For the missing-frame test I walk levels 1 through 11. For each one I load purchases, call `setLevelFromIndex`, create the queue clients, reset, apply upgrades, release waiting clients, and tick the timer manager and layer for 30 s in 20 ms steps. The random seed is fixed at 7 so runs repeat. A small free function, `missingContent`, splits the captured text into lines and keeps only the "Could not load" ones, so a failure message shows exactly what is missing, cut to 3000 characters. A capture that silently records nothing would pass trivially. To guard against that, I log a known warning through `vyk::getLogger()->logNarrow` and assert that the capture contains it. Levels 3 and 10 also get screenshots for inspection.

For the client kinds I spawn each of the four templates with `test::clientFromTemplate` in the Stand state. They stand 120 px apart at y 700, and I diff the shot against an empty-floor render. Each figure must show at least 40 pixels of its top colour. For every pair I compare the changed-pixel masks in a 64×96 box over the feet and require at least 150 differing pixels. That turns "distinct outline" into something measurable without hard-coding shapes. The threshold of 40 on colour distance keeps anti-aliasing noise out of the masks.

For the carried items there are two tests. The first is a render check on level 3 after a busy 6 s with real clients, so the heroine is drawn in a normal scene rather than an empty one. I force `Drink3` into slot 0 and `Towel` into slot 1, set `StandLR1`, and call `refreshCarriedIcons`. Then I count mint pixels near screen left and pink pixels near screen right, in a band 34–58 px above her feet. I expect at least 25 mint and 40 pink. When she turns to face up, the mint count must drop below half, because the items are drawn dimmed behind her.

The second carried-item test does not render at all. It walks every resource with `ItemType == 1`, puts each one in each hand, and faces the heroine down and then up. It checks that the `Item1` or `Item2` sprite under `CarriedIcons` uses a texture whose name contains `item_<IconName>.`, and that the other hand shows nothing. I also pin the number of such items at 17: four drinks, ten sandwiches, the energy drink, the towel and the rubbish. That way a resource added without art breaks the test.

The headers for `<iterator>` (for `std::size`), `Logger.h` and `LogFileCapture.h` have to be included. Other parts of the project probably need a look: whether `carriedItems()` is writable, and whether `refreshCarriedIcons` and `releaseAllWaitingClients` are reachable from tests. The art and templates themselves may still need fixing before these tests pass.